In the aggregation, field-parsing and parsing-scheme manager dialogs, pressing Escape or Enter should never act as a button press. Each dialog handles this on its own, and it is not clear that Enter is really ignored. All three dialogs should behave the same way for both keys.

FormAggregate, FormFieldParsing and FormFieldParsingManage each derive from QDialog and carry the same keyPressEvent override. Its comment says "No button answers Escape or Enter", but the code only accepts and drops Qt::Key_Escape. Every other key, Enter included, goes on to QDialog::keyPressEvent. That handler probably still clicks a default or autoDefault push button, so the comment and the behaviour may not match. Copying the same override into three places also makes that kind of gap easy to repeat.

I will move the behaviour into one base class, NoDefaultDialog in ui/nodefaultdialog.h. The three dialogs will derive from it, and I will remove their overrides and the QKeyEvent includes that are no longer needed. This seems better than fixing each override in place, because the rule then lives in one spot. The base class itself still needs a careful look to make sure it handles Enter as well as Escape. The reject overrides in FormFieldParsing and FormFieldParsingManage stay as they are and still call CmdCancel_Click, so closing the window still behaves like Cancel. A test should open each dialog, press Escape, Return and Enter, and check that the dialog stays open with no button triggered and its state unchanged.